Every stage in the processing chain currently re-implements the same bookkeeping behind the common calls. Each stage has to remember to store the setup it was prepared with, and some stages also offer their own prepare variants and per-stage process and meter calls with raw rates and indices. That leaves more than one way in, and a stale prepared setup whenever a stage forgets to store it. I want one public interface that is identical for every stage, with the setup always recorded. The processor and the tests should drive all stages the same way and be able to rely on what they report.

Today the chain stage base class makes prepare, reset, changeOversampling, update, process, meter, the dirty-flag calls and parameterChanged public virtuals. The prepared setup sits in a protected member that a stage is supposed to assign itself. Only the default changeOversampling does that assignment, so any stage that overrides it, or overrides prepare, has to copy the setup by hand or preparedSetup goes stale. The tape stage shows the drift. Besides the override, it has a prepare taking host rate, block size and oversampling index, and it keeps its own hostRate and osIndex copies. The compressor stage likewise has a prepare taking host rate, block size and channel count, a process taking osIndex and an on switch, getGainReductionDb, and public accessors for its compressors and smoothers. So there are two configurations per stage that can disagree.

The fix I want is a non-virtual public interface. The base's public calls become plain functions, and each delegates to a protected virtual hook: prepareStage, resetStage, changeOversamplingStage, updateStage, processStage, meterStage, plus hooks for the dirty calls and parameterChanged. prepare and changeOversampling store the new setup before calling the hook, so a hook reads setup() and always sees the current values. I am choosing this over keeping the public virtuals and asking overrides to call the base first, because that only works if every override remembers to do it. The member holding the setup becomes private, so no stage can write it directly. The dirty atomic and consumeDirty stay protected because stages still use them.

Edge cases: changeOversamplingStage defaults to doing nothing, since the base has already recorded the setup. meterStage defaults to 0, which fits stages that have no meter. The dirty hooks stay virtual because the tape stage keeps a tone flag and a restart request besides the base flag. Its isDirty has to report either flag, and clearDirty has to drop both flags and the pending restart, as its overrides do now. The assignment has to come before the hook call; otherwise a hook would read the old setup.

Everything that overrides the old virtuals has to move to the hooks. The tape stage's raw prepare folds into prepareStage. The logic that prepare (ChainSetup) layered on top, such as smoother snapping, both updates and remembering the machine, moves in as well, and getChainRate derives from setup(). The compressor stage's extra process, getGainReductionDb and accessors are removed. Tests that reached them will probably need a friend, StageTestAccess. Callers of the raw prepare overloads still need a look and should move to prepare with a ChainSetup. Other stages not discussed here probably need the same rename.

Tests should pin down four things. After prepare and after changeOversampling, preparedSetup equals the argument for every stage, whether or not the stage does work in its hook. A stage with no meter reports 0. The tape stage's isDirty is true when either of its flags is raised, and clearDirty leaves it false with no restart pending. The compressor's parameterChanged still raises its flag, so the next update recomputes.